Tests have no simple way to check the texts a build actually ships. A test cannot read one key's text from a shipped text module, or confirm that the text is there and uses only the placeholders its generator fills. Texts can therefore drift out of step with generators and nobody notices. I want a one-line check per key.

Today the test support has only ShippedTexts, which returns the whole text module file as one string. A test that wants one key's text would have to slice that string itself. Checking which placeholders that text names would mean duplicating logic that kit::UnfilledPlaceholders in the placeholder filler probably already has. So I am adding ShippedText, which finds the key's opening `[key]=` at the start of a line. I prefix the whole text with a newline so a key on the very first line also matches, and I correct the offset for that extra character. It takes the text up to the next CR LF and returns "" when the key is absent.

Edge case: if the last entry has no closing CR LF, find returns npos and substr takes the rest of the string, which is fine. ExpectShippedPlaceholders then fails when the text is empty, and fails for every name UnfilledPlaceholders reports that is not in the allowed set. It labels each failure with the key, and each placeholder failure with the name as well. The header needs `<set>` and declarations for both helpers. Generator tests, such as the new wave-equation type, can then pin down their shipped keys with one call each.